The async tests each carry their own copies of two small helpers. One waits until a condition holds or a time limit passes; it appears as `poll_until` in some files and as a local `wait_until` with an 8 s default in the tunnel client test. The other builds connection arguments for the fake TWS gateway and is redefined in several IBKR test files, with slightly different signatures. Fixed pauses are also written as a wait on a condition that can never be true, which hides their intent. I want one shared version of each helper and plain pauses written as pauses.

Today the IBKR client tests wait on asynchronous effects through `orlo_test::poll_until`. They wait for a receiver to become ready, a channel to close, a log line to be counted, or the gateway's open connections to drop to zero. Each file also defines its own `args_for`. In this file it fills in only host and port and relies on the defaults in `tarnwick::Args`, which the comment gives as client id 1100 and 10 rows. In the depth test file it takes a `client_id` parameter that defaults to 1100. The tunnel client test has a second variant, `wait_until`, which polls every 5 ms against an 8 s default. These are two near-identical waiting loops and two argument builders that can drift apart.

I'm moving these into shared support headers. One provides `eventually`, a predicate with an optional limit. The other provides `orlo_test::args_for`, built against a `TwsGateway`. Each test file then includes the headers, imports the names with `using`, and drops its local copies. The shared `args_for` has to serve both existing call styles: the plain one-argument call here and the client-id call in the depth file. So it probably keeps an optional client id with the same 1100 default. I still need to check that the call sites that pass an explicit id compile unchanged.

Some calls are really pauses. Both `poll_until([] { return false; }, 30ms)` and the 20 ms version exist only to let time pass before checking that the "released" log line has not appeared. Their result is thrown away. Writing them as a wait on an impossible condition makes a reader wonder what is being awaited. I'm replacing them with `tarnwick::rt::sleep_for`, which says directly that the test is letting the holder run for a moment. `eventually` is kept for conditions that are expected to become true. The one deliberate negative check, which expects the connection to stay open over 100 ms, stays an `EXPECT_FALSE` on `eventually` with that short limit.

In `next_record` the failure message says "no record and no close within 5 s". I'm passing `5s` explicitly to `eventually` there, so the message stays accurate whatever default the shared helper picks. The other waits take the default, apart from the 100 ms negative check. That matters for the tunnel test, which used to get 8 s from its local helper. If the shared default is shorter, slow steps there could start failing, so I need to check the chosen default against that test's needs rather than assume it matches.

The behaviour under test shouldn't change. The subscribe tests still check one company item followed by a close, and that no release happens while the shutdown signal reads false. They also still check that exactly one release log line appears after `true` or after the sender is dropped. After the receivers are released, the connection count must reach zero, and the cancel requests must be counted once each. Only the waiting mechanism and where the argument builder lives are different. Any other test files that still use `poll_until` or a local `wait_until` probably need the same treatment, and the old helper in `support/async.hpp` should be removed only once nothing uses it.

The shared helper deserves its own small test. It should return true as soon as the predicate holds and false once the limit passes with the predicate still false. It should also check the predicate at least once even with a very short limit, because the 100 ms negative check depends on that. For `args_for`, a check should confirm that host and port come from the gateway and that the client id defaults to 1100 when none is given.